Building the editor's dialogs and main frame under C++20 produces deprecation warnings wherever sizer flags of different kinds are joined with |, such as a stretch flag with border sides or an alignment with a border side. The layouts should stay exactly as they are, but the build should be clean so that real warnings stand out.

In CEditorFrame's constructor, and in the hero, unit, type and base attribute dialogs, the flag argument of sizer Add is built by or-ing wxEXPAND, wxALIGN_* and wxTOP/wxLEFT/wxALL directly. These constants probably belong to separate enumerations, and C++20 deprecates arithmetic between values of different enumeration types, which is what triggers the warnings. Flags of a single kind, such as wxLEFT | wxRIGHT | wxBOTTOM, should not be affected. I could cast each operand to int at every call, but that is noisy. Switching to wxSizerFlags would rewrite every call and its ternaries. So I'll add a small constexpr SizerFlags helper that takes any number of flags of any kind and ors them as int. That keeps the Add(item, proportion, flag, border) form intact.

The conditional calls need care: a branch like first ? wxALIGN_RIGHT : SizerFlags(...) still yields an int. Every mixed join in the frame and the dialogs moves to the helper, and same-kind joins can stay as they are. A test should pin down with static_assert that the helper gives 0 for no arguments and matches | bit for bit for one to four flags. It should also check through a real wxBoxSizer that GetFlag returns the combined value.